Judge evaluation reads settings many times a second, and every read does all the work again: it looks up the descriptor, works out the item's address from its area and offset, checks that it fits in the store, picks the value map for the current orientation and then decodes. We want the judges to work out once where each setting lives and how it is read, while still reading the live value every time. Judges must keep agreeing with the typed item reads on placement, decoding at the very end of the store, and orientation-dependent value maps.

Today every typed read in this file goes through an address step. `AddressIn` takes the item's area, adds `layout.areaBase[area]` and the item's offset, and rejects any item whose `max(ItemLength, ValueWidth(code))` bytes would run past `layout.size`. `DecodeValue` then decodes the bytes by type code. `ReadItemOption`, which the judges call, does all of this on each call, then runs `SelectValueMap`. That function walks past the first list's terminator when it wants the landscape list, and it asks the orientation (or `isFinishingLandscape`) every time. None of these pieces can be reached from outside, so the judge evaluator has no way to split "where and how" from "what value now".

My plan is to move the placement rule and the decoding into a small shared unit. A place is found once from a descriptor and a layout, and a number is read at that place. Both this file and the judge evaluator will use it. The typed reads (`ReadItemValue`, `ReadItemValueInStore`, `ReadSavedItemValue`, `ReadDefaultItemValue`, `ReadItemOption`) become one call each: find the place in the given store and read the number there. `AddressIn` keeps its contract: NULL when the item has no place. I still need to check that `GetItemAddress` and friends pick the same stores as the new `CurrentStoreOf`, `SavedStoreOf` and `DefaultStoreOf` calls, so the refactor does not change which bytes a read sees.

I could write a second copy of the address logic inside the evaluator. That copy would drift: the width rule that uses the wider of length and code width is easy to get wrong for bit items. So the rule stays in one place. For value maps I split the work in three. `GetItemValueMaps` returns the portrait list and, only for rdmNUPType, rdmDuplexType, rdmPunchType and rdmStapleType, the landscape list that follows the first list's terminator. `SelectItemValueMap` picks one of the two at read time. `OptionInValueMap` maps a stored value through a list and falls back to the stored value itself. The evaluator can then keep both lists and skip the orientation question whenever the stored value maps to the same option in both. The existing `OptionFromStoredValue`, `StoredValueFromOption` and `HasOptionForValue` are rebuilt on the same parts, and a private `FindRowIn` replaces `FindStoredRow`.

On the judge side, I replace the optional-returning `JudgeItemValue` with a route per item. Computed judges (finishing, module and core ids) go to their hooks. Text items read their length. Items without a place fall back to the typed option read. Mapped numbers and plain store numbers read straight from the store at the kept place. The kept reads sit in slots indexed by item id mod 256. Two ids can share a slot, so each slot records the item id, type word and offset it was resolved with, and any mismatch forces a fresh resolve. The slot never caches a value. It may cache the options of the last stored value, but only keyed on that stored value.

Edge cases: the end of the store matters most. A 16-bit item starting one byte before the end must have no place and must read 0. A bit item whose bit falls in a byte past the end must likewise be unplaced, even when its declared width is 1. Signed 8- and 16-bit values must still sign-extend. For the judges, a setting written between two evaluations must read as written, and a mapped value must follow an orientation change made between evaluations.

The tests I want: one walks every integer code and some bit codes over the last four bytes of a store, checking both the decoded value and whether `GetItemAddressInStore` gives an address. Another runs judges over rdmNUPType, a bit item, and two ids that collide mod 256. It changes the settings and the orientation between evaluations and expects each judge to follow the current values.